Today, opening the four wavelet files at the start of a run (fuente_sin_filtrar, fuente_filtrada, espectro_sin_filtrar and espectro_filtrado) empties any copies from an earlier run straight away. If the run later stops or fails, the old results are gone and a file may be left half written. Writes also go through whatever currently stands at each name.

What is wanted instead:
- Each wavelet file appears only once its records are complete.
- An earlier run's file keeps its content until a new one replaces it.
- A run that stops before the wavelet is written still leaves these names as empty files, as the established program does.

Right now `openWaveletFiles` calls `open` on each of the four names. That creates the file, or empties it if it is there, before anything is computed. `sourceSpectrum` then writes into those open files as it goes. So the earlier content is lost the moment the run starts, not when the new content is ready. A failure in `ffu2`, `finvu2` or a write leaves a truncated or partial file in its place.

The reworked `OutFile` gives me `openForCommit` plus `commit`. Records go to a temporary file beside the name, and that file is renamed into place on commit. A directory or read-only file at the name is refused when it is opened, not midway through the run. I could keep the live `open` the run log uses, but that writes in place, which is exactly what I want to avoid here. `openForCommit` alone has a catch: a file that never receives a record is never created. The established program, though, leaves these four names as empty files when a run stops before the wavelet. So I call `createIfMissing` on each name first. It only creates an empty file when nothing is there, so an earlier run's file or a link at the name is left alone. A table of pointer/name pairs keeps the four cases uniform.

In `sourceSpectrum` I commit each file right after its `writeReals`, not all at the end. That way the unfiltered wavelet and the spectra already produced are in place even if a later step throws. Tests should check three things:
- After a stopped run, missing names exist and are empty, while a pre-existing wavelet file keeps its bytes.
- After a full run, the four files hold the same records as before and no temporary files remain.
- A directory or read-only file at one of these names is reported by name when the files are opened.